The system image's unit and list counts are hard-coded separately in several places: 32 amplifier units, 4 loudspeaker lists per amp, power units 33..39, 50 groups, 255 macros and 256 switching times. If the image layout changes, these copies can drift apart. Each count should be defined once, next to the rest of the image layout, and used from there.

In this file, the private constants kAmpUnits = 32 and kLoudspeakerLists = 4 drive usedZones. It walks amp units 1..32 that are in use and collects zonesOfLines for LS IDs 1..4. The amp-units report section keeps its own copies of the same two numbers plus 33..39 for power units. The catalogue unit-fields builder writes 32, 33 and 39 as bare literals. Group, macro and switching-time counts are repeated in the same way elsewhere. The layout namespace in the image-layout header already holds kSwitchingTimes and kMemoryBlocks, so that is where these counts belong. kAmpUnits, kFirstPowerUnit, kLastPowerUnit and kLoudspeakerLists go there with comments. kGroups and kMacros are probably already there, since the other users refer to layout:: for them; I still need to check that.

Here I include the layout header, drop the two local constants and use layout::kAmpUnits and layout::kLoudspeakerLists. kZonesPerGroup, kGroupsPerCircuit and kFreeHour stay local because nothing else shares them. The values don't change, so behaviour stays identical. A test should pin down that usedZones still covers units 1..32 and LS IDs 1..4, and that power units still run 33..39.